On the S analog page, a MODBUS SADR or DADR field can hold a character that the 8-bit character set cannot carry. Today the row check list lets it through, and the command goes out with a corrupted address. The check should refuse such an address with "have invalid char!" in the same order as the other checks, and nothing should be sent.

Today FirstRefusal walks the check list. For each field it first reports the empty message if the field is empty. Then, for framing fields, it reports kInvalidChar when IsFramingSafe fails. That catches characters that end a command early, such as an embedded NUL. It cannot catch characters that are lost when the text is narrowed to 8 bits, because by the time a std::string arrives the loss has already happened. The dialog side knows which columns failed to encode, so I'll carry that fact on SRowTexts as a per-column unencodable flag. I'll pass it into the SADR and DADR Check entries and refuse with the same message right after the empty test. This keeps the existing refusal order. An empty field still reports its "Please Set" message first. A bad SADR is refused before DADR is examined. Reusing kInvalidChar keeps what the user sees consistent.

The unit tests should pin that order down. One case is a flagged SADR, whose text still reads "1?" after narrowing. Another is a flagged DADR behind a good SADR. A third is a flagged SADR whose text "1" otherwise looks fine, which shows the flag alone triggers the refusal. The page-level send test should confirm that nothing is sent.